When the application quits while a download or upload is still running, the network threads keep going until their transfers end on their own. That can take as long as the time-outs allow. Meanwhile the threads may call back into objects that are already being torn down. Today the thread pool is leaked rather than destroyed, so nothing at exit stops those transfers or waits for them. Quitting should abort every running transfer promptly and wait for the network threads to finish, so that no network thread outlives the objects it reports to.

Right now `networkPool()` makes a heap-allocated `QThreadPool` (8 threads, 30-second expiry) inside a function-local static pointer and never frees it. The comment over it says the pool is "destroyed at exit after waiting for the running transfers", but a leaked pointer is never destroyed. Nothing waits, nothing aborts, and a transfer still in flight can call its completion or progress callback after `main()` has returned and Qt objects are gone.

My plan is to wrap the pool in a small static holder object, `NetworkPool`. Its destructor does two things: it sets a process-wide atomic flag, then calls `waitForDone(5000)`. Waiting alone would not be enough, because a stalled transfer could sit for its whole time-out. So libcurl needs a way to hear the flag, and its progress callback is that way: returning non-zero from an XFERINFO function aborts the transfer. `newHandle` sets a default `abortAtExit` callback and turns `CURLOPT_NOPROGRESS` off, so even transfers with no progress report of their own notice the exit. Callers that install their own XFERINFO callback replace mine, which is why `reportDownload` and `reportUpload` also check `KSCurlSession::isShuttingDown()` first. The OSS upload retry loop must also stop retrying once shutdown starts, or an aborted attempt would just be sent again. I'm avoiding a new `QThreadPool::globalInstance` or anything like `QCoreApplication::aboutToQuit`, because the session code has no say over the app lifecycle. The static destructor runs regardless.

One edge case is static destruction order. The pool static is built on first use, so anything built earlier is destroyed after it, which is what I need. Another is `curl_global_cleanup`: it must not run while transfers are live. An explicit `KSAFNetworking::globalInit()` that `main()` calls early fixes the init order. The 5000 ms cap means a thread stuck somewhere other than curl could still outlive the wait. A test should start a slow transfer, flip the flag, and check that the transfer returns an aborted-by-callback error quickly and that no retry follows.